When a star is drawn with motion blur, it is projected once for each camera sample. Each time, its direction and distance term are recomputed from RA, Dec, distance and parallax through trig calls, even though that part does not depend on the camera. The star's world-space position should be computed once per star and reused for every sample, so that blurred renders do no redundant trig work. The public projection entry point must keep its current signature and results for existing callers, and output must stay the same.

Right now `world_to_screen` does two jobs in one call. First it turns RA and Dec into a unit direction (X, Y, Z) using cos and sin, and it derives W as the larger of zero and the inverse distance minus 0.01 times the parallax. Then it multiplies that homogeneous point by the matrix `m` and maps the result to screen coordinates. In `StarRenderer::do_render_star`, the `project` lambda calls `world_to_screen` for each transform index `i` in `priv->xforms`. As a result, the same four trig evaluations and the W computation repeat for every camera sample of a single star, although only the matrix changes.

The natural split is at the seam that already exists in the function. The direction and W depend only on the star's inputs. Everything from the matrix product onward depends on the camera. I'll add a small struct with the four homogeneous components and a function that builds it, and move the matrix-and-screen half into a second function that takes that struct and the matrix by const reference. Both go in an anonymous namespace, because they are internal helpers. `world_to_screen` keeps its exact signature and becomes a thin wrapper that composes the two, so other callers, probably tests included, are unaffected. I could instead add a per-star cache inside the renderer, or change `world_to_screen`'s parameters. Either would touch the public signature or add state for no real benefit. A plain value computed once before the lambda is simpler.

I have to keep the arithmetic exactly as it is. That includes the odd `static_cast<float>` on ra and dec before the conversion to radians, the `dist > 0` guard that gives W = 0 for stars at infinity, and the clamp to zero after subtracting parallax. If I drop the float cast or reorder the operations, positions could shift by tiny amounts, so I'll move those lines verbatim. The in-front test on `p[3] >= 0`, the window mapping and the finite/in_view return logic stay unchanged in the second half.

In `do_render_star`, I compute the point once from `s->ra`, `s->dec`, `dist` and `data.parallax` before the `project` lambda is defined, and the lambda captures it. The lambda then calls the new projection helper with `priv->xforms[i]` and the same framebuffer size and window bounds as before. Passing the matrix by const reference also avoids a copy per sample. The wrapper still takes it by value, as it did before.

A test should pin down that `world_to_screen` gives bit-identical output for a range of stars. That range should include stars at infinity (dist 0), stars at finite distance, stars where parallax drives W to the zero clamp, and stars behind the camera. A blurred render with several transforms should match the image produced before the refactor, for every projection mode.